The trailing comments in the header's small structs do not line up. In DistributionRange, the comments on start and end sit at a different column from the one on periods(). In FrequencyPicture, the field comments carry uneven padding. Align them consistently so the header reads cleanly and matches the formatter's output.

Right now DistributionRange puts the comments for start and end right after the semicolons, aligned with each other at a single space of padding after start's. The comment on the periods() accessor sits much further right, so the three comments in that struct form two columns. FrequencyPicture has the opposite problem: its four field comments (K, B, DX, CX) are aligned with each other, but with one more space than the formatter's trailing-comment alignment produces. Neither struct's behaviour is affected. This is purely whitespace.

The comments within each struct should share the column the formatter would choose. For DistributionRange, that means pushing start and end out to match the periods() line instead of pulling periods() in. For FrequencyPicture, it means trimming one space from each. The member names, types, default values and the Picture3 initialisers stay exactly as they are, so there is nothing to test beyond the header still compiling. Other headers may have the same drift and are probably worth a look.